Two child-process tests each carry their own copy of the steps that limit the address space so no new thread stack fits, then use up the stacks the C library keeps for reuse. The copies have already drifted. One keeps the hard limit and the other lowers it. They should share one helper so the behaviour stays consistent and any fix lands in both.

Today StartJobsWithNoRoomForThem and StartThreadsWithNoRoomForThem each work out the limit in the same way. They read VmSize from /proc/self/status and set RLIMIT_AS to about 2048 KiB above it, which leaves room for the small allocations of a click but none for an 8 MiB stack. Each then starts threads that pause forever until creating one throws std::system_error, so that cached stacks cannot satisfy later thread starts. The two copies differ in important ways. The jobs test keeps rlim_max so it can put the old limit back afterwards. The threads test sets the hard limit equal to the soft one, which cannot be raised again. They also return different failure codes.

I'll move this into the shared test-environment code as testenv::LeaveNoRoomForThreads. It takes an optional rlimit pointer that receives the old limit, always keeps the hard limit, and returns 0 on success or 90, 91 or 92 for the step that failed. The codes from 90 up probably need a look, to be sure they don't clash with codes the callers already use. The holder vector is allocated and never freed, because the child exits without joining its threads. The jobs test passes &old and the threads test passes nothing, and each returns the helper's code unchanged. The tests' own checks pin the behaviour down: no job or loader starts, and the log says so.